Reading a voice take still uses its own error type and its own WAV/FLAC handling, while the rest of the audio code is moving to the project's shared error kinds and one decoder for both formats. Callers therefore cannot treat take errors like other file errors. A small but malformed file that claims, or decodes to, more audio than memory holds is also not reported as an error. Take reading should report errors in the shared form and tell a missing or unreadable take apart from a bad one. Running out of memory should become a plain error message.

Today `read_voice_take` checks `is_regular_file` first and returns a `VoiceTakeError` of kind Read with "ファイルがありません" and the path. It then chooses `decode_flac` or `decode_wav` by extension. Each opens its own reader, checks the layout through `layout_problem`, and collects samples through `read_all`. `from_decoder` maps a reader's `DecodeError`: Io becomes Read, and everything else, truncation included, becomes Format. Once decoded, it checks for empty or non-finite samples and resamples to `SAMPLE_RATE`. This is a private error vocabulary, and it duplicates the WAV/FLAC dispatch that now lives in one shared decoder which hands back a common format description. The readers themselves now return the shared `Error` with `ErrorKind`.

Nothing guards against allocation failure either. `read_all` grows the vector for every piece, and the resampler allocates as well. A short file whose FLAC stream claims huge frames, or whose data decodes to far more than memory holds, would let `std::bad_alloc` escape from `read_voice_take`. The FLAC reader is being changed to catch that inside its write callback, because no exception may cross libFLAC's C frames, and to report it as Internal. Take reading needs the same outcome for the allocations on its own side.

My plan is to open the take through `SoundDecoder::open` with `codec_by_extension`. When the error kind is NotFound I rewrite it to the existing "ファイルがありません: {path}" message, so the user still sees the path. The layout check reads the shared `SoundFormat`. Channels other than one and a zero rate are Format errors. For FLAC, a depth that is not decodable keeps the "ビット深度が不正です" message. For WAV, the accepted set stays the same: 16, 24 or 32-bit integer, or 32-bit float. For the initial reservation I use `backed_frames`, which is zero for FLAC and the header count for WAV. That keeps the old rule that only a count backed by the file's size is reserved up front. The empty, non-finite and resampling checks stay as they were, with the resampling split into its own step. The whole read is wrapped in a try that turns `bad_alloc` into Internal "メモリが足りません".

I considered keeping `VoiceTakeError` and mapping the shared kinds into Read or Format. That keeps a second vocabulary alive, though, and callers would still have to translate it. Instead I add `take_unreadable`, which treats NotFound, Io and Internal as "could not read this take". Everything else, Truncated and Format included, counts as a bad file, as before. The header must declare this function and drop `VoiceTakeError`. Every caller that switched on `Kind::Read` or `Kind::Format` has to move to the new result type and this predicate, and I still need to find them all.

Some edge cases need a look. Without the explicit `is_regular_file` check, the handling of a folder, a device or a pipe now depends on what `WavReader` and `FlacReader` report when opening one. I should confirm they give NotFound or Io and not something that reads as a bad file. I also need to confirm that `read_frames` calls the sink once per frame with the left value first, so a mono take yields exactly its samples. That is probably the case, since mono appears to be copied to both sides.

Tests should pin down several cases. A missing path gives NotFound, the path appears in the message, and `take_unreadable` is true. A stereo take is a Format error with the channel count. A WAV in an unaccepted format gets the supported-formats message. A FLAC with an undecodable depth gets the depth message. A truncated file is not unreadable. An empty take and a NaN sample are rejected. A take at another rate comes back at 48 kHz. A test for the out-of-memory path would need a file that forces a huge allocation, so it may only be practical at the FLAC reader level.